When tef-calc runs a long job, such as writing a PDF report or computing many combinations' domains, moment–curvature curves or the three-dimensional domain, the terminal sits silent, sometimes for a long while. The user cannot tell whether it is working or stuck. The wanted behaviour is a progress indication on stderr showing which phase is running and a percentage, updated in place. It should appear only when stderr is an interactive terminal, and only once the run has gone on for a noticeable time. The line should vanish when the run ends, so redirected or scripted output stays clean.

Today EseguiCalc writes the outputs, then calls ScriviRelazioneCalc for the report, then CalcolaRisultati for the verifications, with nothing printed in between. The searches underneath already take an Avanzamento pointer: CalcolaDominio and CalcolaMomentoCurvatura do. So the work already reports its progress. The CLI just never passes a follower. I am adding an Avanzamento* parameter to CalcolaRisultati and ScriviRelazioneCalc, defaulting to nullptr in the header where that is easy. The pointer is then forwarded to each search call and to ScriviRelazionePdf. The build variant without the report needs the matching signature too, with the parameter unnamed.

In Calcolo.cpp I am writing a small local class, AvanzamentoTerminale. It checks isatty on stderr once at construction and records a steady_clock start time. Its Fase(nome) returns an Avanzamento::Notifica, or an empty one when stderr is not a terminal. An empty one should presumably make the Avanzamento a no-op, which I still need to check in Avanzamento.h. The callback does nothing until a second has passed since the start. After that it prints "\rtef-calc: <phase>... NN%", flushes, and sets a flag. The destructor clears the line with spaces and a carriage return only if something was written. That keeps short runs and piped runs untouched. I considered printing unconditionally, but it would pollute logs and CI output, and checking the tty inside each search is the wrong layer.

There are a few edge cases. The report phase gets its own Avanzamento scoped in braces, so it is destroyed before the "verifiche" one is made. The early `return e` on a report failure still runs the terminal's destructor, so the line is cleared before the caller prints the error. The lambda captures `this`, so the terminal must outlive both Avanzamento objects. Declaring it before both in the function guarantees that. The clear width is 40 columns. A longer phase name would leave residue, but "relazione" and "verifiche" fit. Since the percentage comes per search, it may restart for each combination. That is acceptable for a liveness hint. The CLI never cancels, so the Annullato state on MarginGlobe does not arise here.

Tests should pin down that redirected stderr (not a tty) gets no progress bytes at all, and that results are identical with and without the follower. They should also check that CalcolaRisultati with av == nullptr behaves as before.